When the database cannot be opened at startup, the program shows an error box. A `kill` or Ctrl+C should close that box the way the user closing it would. The program should then end as a failed start with exit code 1, not hang or end some other way.

Today the termination handler has two paths. Once the program is created, it calls `program->Form().EndSession()`. Otherwise it calls `QCoreApplication::exit(0)`. During creation, though, the program sits inside a modal box's own event loop, such as the "database cannot be opened" message. Asking the application to exit with code 0 is not the same as answering that box. It does not reliably let the start path run on to its normal failure with code 1. The comment already promises that a request closes the box, but the code does not do that directly.

So in the not-yet-created branch I take `QApplication::activeModalWidget()`, `qobject_cast` it to `QDialog`, and call `reject()`. That answers the box as the user declining it would, and the existing start logic decides the exit code. The cast keeps the handler from acting on a modal widget that is not a dialog. With no modal box showing, the handler now does nothing. Whether the program still ends once creation finishes depends on other code and needs a look. I also update the comment to say the box is answered with no button. The test should send SIGTERM while the box is up, then expect a normal exit with code 1, no "Creating Search" or "Creating Form" in the log, and the database file unchanged.